The window and the command line each keep their own copy of the progress delay, and the window also builds its own progress wording ("Writing trigger N of M...", then a line about saving the file to the disk). The two can drift apart. Both front ends should share one delay and one progress message, so they always report a long write the same way.

Today progressLabel in this file builds its text by hand. It uses base::withThousands for the counts. Once written reaches or passes total, it switches to a line saying the file is being saved to the disk. The delay before the QProgressDialog appears comes from a kProgressDelayMs declared in this file's header, and the CLI header carries a second kProgressDelayMs with the same 500 value. Those are two copies of one policy, and nothing ties them together.

I want the delay and the wording to live once, in a trigfile-level place that both front ends can include. Then progressLabel just wraps trigfile::progressText in a QString, and the dialog check reads trigfile::kProgressDelayMs. The base/number_text.h include goes away here. Both header constants go, so the CLI code that uses its delay also has to be switched to trigfile::kProgressDelayMs, and this needs a check. The shared progressText has to keep the written >= total branch, so that the finishing disk flush is still labelled. A test should pin progressText for a mid-write count with thousands separators and for written equal to total.